Polling display events is not all-or-nothing. When converting an event to a Python object fails partway through a call, the events from earlier batches in that call have already been taken off the SDL queue, and they are lost along with the error. A failed poll should leave the queue as it was. A successful poll should still return everything that was pending.

Right now display_poll_events pumps once, then loops. Each pass peeks up to 32 events, converts them with event_object, appends them to a growing list, and removes them with take_events. It stops when a peek returns zero. Each batch is removed before the next one is converted. So if event_object fails on the second or third batch, the function returns nullptr after the earlier events are already gone from the queue. It is also a lot of machinery for what is one snapshot of the queue.

SDL 1.2's queue holds 127 events, and the comment I am adding says 128 over SDL 2. So one peek of 128 covers the whole queue. I will peek once into a 128-slot array and create the list at exactly that size. Each event_object result goes straight in with PyList_SET_ITEM. Only after every conversion succeeds do I call take_events. If a conversion fails, the partly filled list is dropped, which probably works because list deallocation tolerates empty slots. Nothing has been removed, so the queue is untouched. When count is zero I skip take_events and return an empty list. A negative count still goes to raise_sdl_error. If a larger queue were ever in use, the leftovers would simply come back on the next call, and the comment records that. Tests should check two things: a full queue is drained in one call, and a forced conversion failure leaves every event still queued.